The compare-engine test support builds its catalog records by hand. It has its own private helper for filling in find data, and it repeats how file and folder records are created and marked as not yet compared, even though the catalog tests already have shared helpers for exactly this. The test suites around it also have duplicate and overlapping tests and assertions. I want the compare test support to reuse the shared catalog helpers, and I want the suites trimmed to the checks that matter. Two copies of the record-building logic can drift apart, and redundant assertions make the tests slower to read and maintain.

Right now `CatalogedDirectory` keeps a static `Entry(name, size, attributes)` helper that fills a `FindData` with a name, a size and either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. `FolderChain` uses it to create the "/" folder under the root and then one folder per path piece, setting `compareState = NotCompared` on each. `AddRecordIn` uses it with `FindOrCreateFile`, throws away the `created` flag, sets `NotCompared`, and inserts the record into the catalog by size. The catalog tests already use `EntryNamed` with defaults, so this is a second copy of the same idea.

My plan is to include the catalog test support header. `FolderChain` will build its entries with `EntryNamed(name)`, and `AddRecordIn` will call the shared `testing::AddFile(parent, name, size)`, which probably creates the file record and marks it `NotCompared`. The catalog insert stays local, because that part belongs to the compare side. I'm not adding a new local wrapper, since the point is to stop keeping parallel helpers. The per-piece folders still get `NotCompared` set explicitly. The "/" folder will no longer get that assignment, so I need to check that nothing in the compare tests depends on its state.

I also need to confirm that `EntryNamed` with only a name gives attributes that `FindOrCreateFolder` accepts. The catalog test calls `FindOrCreateFolder(EntryNamed("docs"))` to find an existing folder, which suggests it does, but I should check its defaults. The explicitly deleted copy operations on `CatalogedDirectory` are going away. Its destructor deletes `root`, so I need to check how the fixtures hold the object. There are two small comment tidy-ups. The note about steps outside a run moves onto `ProgressStep` itself. `RandomContent` gains a note that equal seeds make duplicates, which is how the duplicate tests rely on it.

In the same pass, I'm slimming the neighbouring suites. In the catalog tree tests, I'm folding the find-again check into the record test and dropping the adopt-twin test. In the compare engine tests, I'm removing assertions that repeat others. In the scan engine tests, I'm dropping the empty-root test and some redundant lookups. After that, the trimmed compare tests should still pass. That shows the shared helpers produce records the engine treats the same way: not yet compared, findable by path, and in the catalog by size.